The change-picture code, which draws before-and-after pictures of each changed level and of the changed CHR pages, takes its two ROMs as raw byte pointers or vectors. To draw a level it loads the ROM into a single global map image, so drawing the old and the new ROM is a hidden sequence of overwrites of that shared state. It also reports PNG failures by printing them itself with tool_error. I want these pictures drawn straight from the two ROM images passed in, with no global image, and with any failure handed back to the caller as a message so the caller decides how to report it.

Today write_change_pictures takes two byte vectors and pads each into a zeroed ROM_IMAGE_SIZE buffer, "as the editor reads them". It then passes raw pointers down. level_change_picture calls draw_level_strip once for the old ROM and once for the new. Each call runs load_map_image on its pointer, which copies the bytes into the global map_image, and then calls draw_map_picture, which reads that global. So the before strip is drawn, the global is overwritten, and then the after strip is drawn. This works only because the calls run in order. position_labels reaches the bank through level_bank with a const_cast on the image pointer. picture_png prints encode failures through tool_error and then returns false, and the bool results from the drawing calls are always true, since draw_map_picture only ever returned true.

The map drawing code is moving to take a const RomImage and fill an RgbPicture, and the global map image and load_map_image are going away. chr_colours now takes a RomImage. This file has to follow. draw_level_strip becomes a plain call to draw_map_picture with the image it is given, writing into an RgbPicture. Since draw_map_picture no longer returns a result, draw_level_strip and level_change_picture become void, and the early return for unchanged bytes is a bare return. position_labels uses read_bank on the image and needs no const_cast. level_bytes_differ and chr_change_picture read through image.bytes for their memcmp work. draw_page takes a RomImage so it can hand the same image to chr_colours, and the sides array holds pointers to the two RomImages.

I could keep the byte-pointer signatures and build a temporary RomImage at each call. That would only move the padding around and keep two ways of naming a ROM. Taking RomImage all the way down is cleaner. It also means the padding of short or empty inputs is no longer done here. The caller now has to hand over RomImages that are already filled the way the editor reads them, and I need to check each caller of write_change_pictures to be sure that still happens.

For errors, picture_png gains a std::string &problem and returns encode_png's result directly, without printing. write_change_pictures takes the same problem string and passes it to write_all_outputs, whose callback now also takes a problem string. That callback never fails, so it ignores the string. Any caller that counted on the message already being printed must now print problem itself, which I still need to check. The RgbPicture buffers for the two strips stay static, as the old vectors were, so the one-size strips are reused from level to level. I keep const references to their rgb so screens_differ and the cell comparisons are unchanged.

One thing to watch: both strips now live in separate static pictures and are drawn from separate images. Nothing depends on the global between the two draws, so a future caller that draws the levels in a different order is no longer exposed to that hazard.

Tests should pin down that two identical ROMs write nothing and return true. Changing one level's bank bytes should write only that level's picture, with the right position note. A CHR-only change should still produce the page picture. The output bytes should match what was produced before, so the move is only a change of structure. A forced PNG failure, if one can be arranged, should come back in problem and not be printed.